The clock code is hard to follow and to extend. Windows and POSIX branches are interleaved with the date formatting logic. On top of that, a picture string such as "h:mm tt" is read twice: once to find out whether it has a morning/afternoon marker, and again to format it. Each reading handles quotes on its own. I want the clock's formatting and locale-default logic kept apart from the operating-system queries. I also want a picture parsed in one place, so the formatter and the 12-hour check always agree. Formatted output must not change.

Right now the file does three jobs. It asks the OS for the local time: localtime_s on Windows, localtime_r elsewhere. It asks for locale formats: GetLocaleInfoA on Windows, newlocale and nl_langinfo_l on POSIX, with the results converted through PictureFromStrftime. It also parses and renders pictures. FormatPicture walks the string character by character. It copies quoted text, turning a doubled quote into one quote. It counts runs of identical letters and switches on the letter. Unknown letters are copied through as their whole run. Before any of that, a separate HasDayHalf pass scans the raw string for a 't' outside quotes to decide whether 'h' means a 12-hour clock.

The trouble is that quoting rules live in two loops. If one of them ever changes, a 't' inside quoted text could switch on 12-hour mode in one place and not the other. The #ifdef blocks also make the portable logic hard to read. I'll move the OS calls behind a small os:: interface, os::LocalNow and os::SystemLocaleFormats, declared in a clock_os header. I'll move picture parsing into a tokenizer that yields tokens carrying a field letter, a width and literal text. FormatPicture and HasDayHalf will both work from that one token list.

I'll keep the empty-format fallbacks, "yyyy.MM.dd." and "H:mm:ss", in this file, inside the lambda that initialises the static. Those are policy, not OS queries. The TestClock and TestFormats hooks stay first in Now and UserLocaleFormats exactly as they are. The other option was to leave the fallbacks in each OS implementation, but then every platform would have to repeat them.

The tokenizer has to reproduce the current parser exactly. Quoted text with doubled quotes becomes literal text. An unterminated quote runs to the end of the string. Runs of unknown characters come out unchanged as literal tokens, which the formatter emits through the field-0 case. Width semantics stay the same: 'y' with a run of three or more gives a four-digit year, and any other field becomes two digits at width two or more. For 'h' without a day-half marker, the plain hour of the day is still printed. With a marker, hour 0 shows as 12.

Some things outside this file still need checking. The old HasDayHalf took a string and sat outside the anonymous namespace, so it is probably declared in clock.h. Any callers have to move to the token-based form, or the old signature has to be kept. PictureFromStrftime is used by the POSIX locale query, so I need to confirm the OS implementation can still reach it. The clock file no longer includes <ctime> or the platform headers, so anything else here that depended on them needs a look. A sibling class is also dropping its Windows handle_ member, so the build setup for the OS-specific sources probably needs adjusting too.

Tests should pin the formatter's output, not its structure. They should cover "yyyy.MM.dd." and "H:mm:ss" on fixed DateTimes, and "h:mm tt" at hours 0, 11, 12 and 13. They should check that a picture with a 't' only inside quotes keeps 'h' as a 24-hour value, and that a doubled quote inside quoted text prints one quote. They should also cover an unterminated quote, "yyy" giving four digits, "y" giving the unpadded year modulo 100, and an unknown letter run like "xx" coming out verbatim. Finally, a test should check that the fallback formats apply when the OS returns empty strings.